The benchmark executables, such as the timing benchmark and the memory benchmark, each carry an identical hand-written main that forces the offscreen platform, builds the QApplication, sets the Russian locale and runs Google Benchmark. Keep that startup in one shared place, so the benchmarks cannot drift apart.

Today the main of this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QApplication, sets the default locale to Russian/Russia, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The memory benchmark's main repeats this line for line. Any change to the environment, such as a new locale or another Qt setting, would have to be made in both, and one copy could easily be missed. So I'll move the sequence into a small shared header with a function taking argc and argv, and reduce each main to a single call.

The order has to stay as it is. The environment variable is set before QApplication is built, the application lives for the whole run, and the locale is set before benchmarks start, because the pasted data and output are probably formatted in Russian. The shared function should still return 0. The benchmark build probably needs the header on its include path, which I still need to check. The test is that both binaries still run headless and report as before.